AI pilots fly straight into walls. The wall nudge that is meant to turn a ship along a structure reacts to the wrong axis: a wall across the ground y axis never turns the ship, and a change in height can trigger a turn instead. When a nudge is found, it is cleared at the end of the same movement step, before the pilot ever reads it. The wanted outcome: a wall across either ground axis turns the ship along it, unless the ship already runs nearly parallel. The pilot should steer by that nudge on the next frame, and the nudge should then end.

AINudge projects the ship twenty frames ahead and asks checkStructCol to clip that segment against structures. It then compares the clipped end with the unclipped one to decide which wall was crossed. The x comparison is right, but the second comparison looks at ee against testE, which is the elevation. So a wall lying across the y ground axis never sets Unstick. A clip in height, such as a top face, can set a sideways turn that is meant for a y wall. The fix is to keep testY from ey and compare ey with it. The sin/cos test, which skips the turn when the ship runs nearly parallel, and the odd-quarter sign already match a y wall.

The second problem is timing. takePilotCommands calls pilot->Move(), which is where the look-ahead sets Unstick and UnstickY. velocityStep then unconditionally zeroes both at the end of the same step. The pilot reads Unstick on its next Move, so by then it is always zero, and the steering never sees a nudge. I don't want to just stop clearing it, because a nudge the pilot has already steered by should not linger. So takePilotCommands takes the MoveState. It notes whether Unstick was zero before the pilot moves, since the pilot only looks while none is pending. If it looked, it copies the fresh values into new MoveState fields. velocityStep then writes those fields back instead of zeros. A nudge found this frame survives one step. A pending nudge that the pilot just consumed ends, because nothing new was recorded and the fields stay at 0. A ship that is not AI-driven keeps its old behaviour, since the fields default to 0. The header declaration has to change to match the new signature.

One edge case is the early return from deathThroesStep, which happens before velocityStep. On the step where the throes end in the explosion, the values are not written back, which seems acceptable. The dist == 0 branch that sets UnstickY is untouched by this change.

Tests should cover AINudge directly with several headings. They should check Unstick is -20 or 20 for walls across y and across x in different quarters, 0 for a ship running along the wall, and UnstickY 0 for a tall wall. They should also check the turn direction reduces the ship's way toward the wall. An in-flight test should then show that after one step Unstick is 20. After the next step the pilot's SteeringGoal should be -100, which is -5 times 20, and Unstick should be back to 0.